The archive rewrites now leave alone any file that changed in the last few seconds, because a decoder may still be writing it. Benchmarks that create archive files and then rewrite them at once hit this rule, so they would time a skip rather than a rewrite. The benchmark files should look settled, as they would in a real archive.

The shared benchmark header only provides the RunBenchmarks template, so every benchmark fixture file has a fresh modification time. The rewrite code compares stamps and treats a recently changed file as one another process is still writing, so it leaves that file untouched. The fix belongs on the fixture side, not in the rewrite logic. I want a small helper in this header that moves the file's mtime back by 60 seconds from its own current value, leaving atime as it is through UTIME_OMIT. The test support gets an AgeFile of its own. The benchmarks probably do not link that code, so an inline copy here is simpler.

If stat fails, the helper just returns. Each benchmark that writes a file still needs to call it after the last write and before the timed rewrite, and those call sites still need a look. A check should confirm that an aged file really gets rewritten, not skipped.